Several call sites build driver and service option structs positionally, as in `{trace.string()}`, so it is not obvious which field a value fills. The same pattern is in these traced sim channel tests. If a field is added or reordered, such a call could quietly put a value in the wrong field. Every option struct should be built with named fields, so the code reads clearly and stays right as the structs grow.

The sim channel tests pass the capture path to LonDriverLibrary as a single positional initializer. The tshark download test does the same, and the Ip852 definition test passes its capture path to ReadIp852Definition the same way. That works only while the path is the first member of the options aggregate. ServiceOptions already shows how these structs grow: it holds registryRoot, pcapPath and a frameObserver callback. A positional brace list there depends on declaration order and says nothing about which member it sets. I want designated initializers, `.pcapPath = ...`, everywhere an options struct is built.

The members of ServiceOptions that may be left out, pcapPath and frameObserver, get an explicit `{}` default. Then leaving them out of a designated list is clearly meant as empty, and probably no missing-initializer warning fires. RunParallel in DownloadCommand builds ServiceOptions with `.registryRoot` and `.pcapPath` named. Designated initializers must follow declaration order, and I still need to check the driver library's own options struct against that. The tests keep their behaviour: a valid trace opens, and an unreachable directory fails with kVkStatusChannelFailed and names the path in lastOpenError.